Removing an element from an event-store list must never delete an object that is still emitting a signal. Today this only holds for element types that bring their own deferred-delete deleter, as to-do records do. Every list element type should get it without doing anything special, including plain objects held with a default deleter.

Right now `removeEvent` in `EventManagerTemplate` just calls `removeOne` and drops the list's reference. If that was the last owner, the object dies on the spot. To-do records work around this with a custom deleter in `ToDoRecord::create`. That deleter calls `deleteLater` when an application exists and deletes directly when there is none. Any other element type, or a record built with a plain shared pointer, would be destroyed in the middle of its own signal when it removes itself, for example when `setText(QString())` empties a record. I want this guarantee in the base list, not spread across element types.

I will take a copy of the shared pointer into a queued lambda posted to the application object. The queued invocation holds that reference until the event loop runs again. When no application exists I post nothing, and the reference ends when the function returns, so behaviour without an application stays the same.

I also want `removeOne`'s result used: an element that was not in the list should not be queued at all. With that in place the record's custom deleter can go. The tests then need `processEvents` in place of flushing DeferredDelete events. They should check that a removed object survives the current turn, that it dies after one processEvents when nobody else holds it, and that it lives on while an outside holder keeps it.